On a touch screen, the web build gives no way to end the show: there is no key to press. The page needs an end control that behaves exactly like a key press of Escape.

Separately, asking the page for a far virtual frame with ?frame=N draws every frame up to N. That holds the page for hours in software WebGL. Frames past the show's first minute should be refused so the page can show a notice.

Today the web entry points let the page start the show and render a virtual frame, but nothing lets the page end a running show. On a desktop, Escape does that through the platform's key input. The simplest faithful path is to let the page call an exported function that injects Escape down and then up through platform::inject_key. The show then sees the same press and release a keyboard would send, and no separate shutdown route is needed. The function does nothing unless the show is running.

quorvane_web_virtual_frame runs frames 0 through frame on the virtual clock with max_frames = frame + 1. Its cost therefore grows linearly with the requested frame. I'll cap it at kLastVirtualFrame = 3600, one minute covering the opening and main phase. Any frame above the cap returns nullptr, like a negative frame or a failed start, and the comment on the return value has to say so. Frame 3600 itself stays allowed.

The page's script still needs a look: it has to show the notice on a null result and wire the end control to this export. Tests should pin down that 3600 renders, that 3601 returns null without starting the show, and that the end call while not running is a no-op.